For movies older than version 8, `transform` on MovieClip instances should act as an ordinary, initially empty property that a script can assign and read back, with no getter or setter. Today those movies get the native accessor, which clashes with legacy scripts that use `transform` as their own field.

Right now `installTransform` always defines `transform` on `vm.protos.movieClip` as an accessor backed by `getClipTransform` and `setClipTransform`. It relies on `PropFlag::Version8` to keep it out of older movies. That flag apparently does not give pre-8 content what it expects, which is a plain slot it can assign to and read back unchanged. So I branch on `vm.version()`. Below 8, I put an undefined `Value()` on the prototype with only `DontEnum`. From 8 up, I define the accessor with `DontEnum` and no version flag, because the version check already decides this.

This also means I stop depending on `Version8` for this property, so below version 8 `transform` goes through the ordinary property path. It probably needs a look whether other code expects `Version8` to be set here.

Tests should cover three things. A version-7 movie can write `mc.transform = x` and read back `x`. In that movie `transform` is not enumerated. A version-8 movie still gets a real Transform object from the accessor.